Several C++ sources, mostly the tests for the help pages, the JPEG loader, the window and the search panel, plus the helper that turns error codes into Japanese reasons, do not follow the project's formatting style. Some lines run past the column limit, some short functions and switch cases are spread over lines the style would keep together, and some table alignment is inconsistent. Any format check flags these files and unrelated edits pick up noise. I want these files to match the formatter's output exactly, with no change to behaviour, test expectations or message text.

This is layout only. Running the formatter over these files should make them match what it produces, and nothing a test checks or a user sees should move. In the help-page test file, the one-line `PrintTo` for `QString` is spread over three lines, and so is `jpegError`. Both are short enough that the style probably wants them on one line. Some `EXPECT_EQ` calls in `PicturePathIsBesideTheExecutable` run past the column limit. The `Tile` table in `CmykPicturesComeOutInRgb` has extra padding that doesn't match how the formatter aligns braced rows. The CMYK loop body sits on its own line, but it fits on the same line as the `for`.

The `expectedPages()` table is the most visible case. Each `PageExpectation` row packs the number, path, counter text, two `ButtonEffect` values, a count and an index list onto one line, then adds two long Japanese memo lines. Because the whole row cannot fit within the limit, the formatter stops packing and puts each field on its own line. That makes the table taller. I accept that rather than hand-tuning it, because any hand layout would simply be undone on the next format run. The other choice is to wrap the table in formatter-off markers. I prefer not to, because then the table drifts away from the rest of the file's style and gets missed in later checks.

The other files need the same treatment. In the window test, the `QSettings` constructor and the log `EXPECT_EQ` are too long. The `Geometry` initializer list gets one entry per line, and the `WindowLayoutTest` case table needs its column padding evened out. In the panel test, the `count_if` wrapping, the step and record tables and two long `EXPECT_EQ` calls are rewrapped, and a stray double blank line goes. In `systemReason`, the style appears to allow short case labels on one line. So each `case ...: return ...;` collapses, while labels that fall through, such as `ENOENT` before `ENOTDIR`, stay on their own lines.

The edge cases are in the strings, not the logic. Many literals contain full-width Japanese text, including the ideographic space in the memo lines and in `"caption:検\u3000索"`. The formatter's idea of line width for these may not match how they look in an editor. So I take its wrapping as it is and don't try to fix lines that look short or long on screen. Every literal must stay byte-for-byte the same: the escaped quotes in the page-3 and page-6 memo lines, the `\b` and `\x1b` control characters in the panel steps, and the `%1` placeholder in the type-error message. Only whitespace and line breaks between tokens may change.

Nothing else should need to change. No identifiers, signatures or expected values move, and no includes are added or reordered. I should still check that the formatter's include sorting doesn't touch the block around `jpeglib.h`, since C headers can depend on order. The project probably has a shared format configuration. The point is to run that exact configuration, not settings from my own editor, so the result stays stable for the next person.

As for tests, no new ones make sense, because behaviour doesn't change. What should hold is that the project builds, the existing suites (help pages, JPEG loading, window layout, search panel) pass with the same results, and running the formatter again over these files produces no further changes. That last point is what confirms the job is done.